The window-description types (control rows, rectangles, kinds, fonts, window specs) and the row makers live under the platform layer today, next to the Qt drawing, text and twips helpers. The converter pages' descriptors and option blocks sit in a separate pages area. None of this is platform code: it is plain data describing forms, and the browser page and the tests use it too. I want these descriptions grouped as their own forms layer, so code that only reads layouts no longer has to depend on the platform layer.

This header declares PageLayout, the browser page's view of one converter page. It reaches for platform::ControlSpec and platform::Rect throughout, and it includes pages/page_descriptor.h and platform/window_layout.h. That pulls the platform layer into something that only reasons about geometry and captions. ControlSpec, Rect, Kind, WindowSpec and the rows:: makers are constexpr data. The real platform work is twips conversion, picture drawing and Qt text, and those stay in platform. The splash layout, for example, still includes platform/twips.h after the move.

I am moving window_layout, layout_rows, page_descriptor, page_steps and option_blocks under a forms directory. I am also renaming the namespace from platform to forms. I could keep the old namespace and only move the headers, or add a namespace alias so platform::ControlSpec keeps compiling. Both would leave the same confusion I am trying to remove, so every user gets renamed now. In this header that means the includes and every ControlSpec and Rect in the accessors: controls(), control(), labelOf(), familyOf(), frame(), labelAbove() and the controls_ member. The free function SpokenName changes too.

The signature changes are purely nominal, so behaviour must not shift. The label-finding and spoken-name logic in the .cpp only changes its using-declarations and the SpokenName signature. The other users need the same edit: PageDescriptor's CommonControls and rows span, OptionColumn and ScaleGrid, the page_rows helpers, the tool-window CloseButton, the splash layout, the accessibility label finder, and the picture prerenderer. The prerenderer still calls platform::TwipsToPixels and platform::DrawnSize, so only the spec types move there. The build system's source lists probably need the new paths, and I should grep for any leftover platform:: uses of these types. No new test is needed: the existing PageLayout tests, such as Boxes.AreNamedByTheLabelBesideThem, just switch to forms::ControlSpec and must pass unchanged. That shows the move is a rename only.